Resolved call stacks do not show inlined calls. When the compiler inlines a function into a caller, the frame line names only the outer function, and the inner function and its own source line are missing. We want each inlined call listed in the resolved text so that traces in optimised builds point at the real code. Tests must be able to cover this without the real debug-help library.

The debug-help abstraction gains three virtuals for inlined calls at a return address: how many there are, the symbol at a given depth, and the line at a given depth. FakeDebugHelp has to implement them, or the test double stops compiling. Today it answers symbol_from_address and line_from_address from its `symbols` and `lines` maps. I will answer the new calls from `inline_sites`, keyed by address. The inline count is the size of `functions`. A depth past the end returns false, and so does an empty name, which stands for a function the handler does not know. The line lookup bounds-checks against `lines` separately, because a site may list a different number of lines than functions. Names go through the existing copy_text, limited to max_name_len + 1.

The Win32 side resolves the inline-frame entry points at run time, because older dbghelp builds lack them. If they are missing, the call count should simply be zero. Tests should pin several things: the innermost function comes first; an unknown inline name falls back to a placeholder; a missing line per depth is handled; and the resolver looks up call_address, the return address minus one. Fake sites therefore need to be keyed on that adjusted address.